Nothing the plug-in knows survives a restart. Every launch starts from default settings and factory banks, the MIDI ports and the editor layout are forgotten, and the host gets an empty block when it saves a project or preset. Users lose edited banks, their latency setup and their options every session. The settings, banks, ports and layout should be kept in the application data folder and reloaded at start. The host's bank and program state should round-trip. Tests and the command-line tool must be able to run without touching a user's real files.

Today the hub's constructor fills `settingsBlock` from `SettingsBlock::defaults()` and unconditionally calls `loadFactoryBank` on every bank. It reopens ports from whatever `portNames` already holds. `readOptions` reads the latency table only when the marker matches, and it also takes `latencyMode` from the block. The destructor just resets the ports. On the processor side, `getStateInformation` resets the block and `setStateInformation` does nothing, so the host has nothing to store.

I want the file handling in one place that the hub owns, so I'll add a `SettingsFiles` member built from a folder passed into the constructor. It defaults to `defaultApplicationDataFolder()`. An empty `juce::File` means everything stays in memory, which is exactly what the test fixtures and the command-line tool need. So they'll pass `juce::File()` explicitly rather than relying on the default. I considered a global path or a separate persistence object owned by the processor. But the hub is what reads the settings in its constructor, so it needs the files there. The `files` member is declared ahead of `systemDevices`, so the initializer order stays consistent.

At start, settings come from `files.loadSettings()`. Banks load from file, and any bank not found there falls back to its factory image. Ports come from `loadPorts()`. A non-zero fourth entry becomes `sysExBufferChoice`. I'll split latency out of `readOptions` into its own function. When the marker is absent, it writes the marker, zeroed values, mode 402 and a zero seventh delay, so the next save carries them. The stored mode is not applied at start; `latencyMode` starts at 0. The destructor saves banks and settings before the ports close.

The editor and the MIDI setup panel need to change settings through the hub so the block stays in sync. That means setters for the latency, the options keyed by settings byte, and the channel, plus save and load calls and a `LayoutValues` member for the editor. For the host chunks, the processor needs `getPresetProgram`/`setPresetProgram`, and the program-level state overrides.

Tests should pin down a few things:
- settings and banks written to a temporary folder come back after reconstruction;
- a bank missing from the file still gets factory data;
- a block without the latency marker gets the defaults written;
- constructing with an empty `File` creates no files.